Native code for an equation can go on running after the things it was built against have changed. If a callee loses or gains a parameter, has its instructions cleared, or is deleted and another equation takes its place, the code may read freed entries or run stale code. The same holds for an equation list the host creates on the evaluator. The code also relies on std::vector keeping its begin and end pointers first. Native results must always match the interpreter after any such change, and a constant given a new value must be read fresh. Repeating every table check on each run should not be needed.

Today each run starts with emitted guards. `LoadTable` reads the evaluator's and the equations' tables through the begin and end pointers of their std::vector, which is only valid if `VectorsAsNativeCodeReadsThem` agrees with that layout. `EmitCalleeGuards` checks that each callee is still at its position. It compares the callee's version, Checked flag and error code at offsets that `LayoutOf` reports. Entry guards check that positions are in range, callbacks are still the built-ins, and cells are present or absent as they were. All of this runs on every computation. It still misses changes the guards never look at, such as a callee's parameter table growing or shrinking, or a list the host creates itself.

The root cause is that the code has no way to learn what changed. So it re-reads everything it can reach, every time. But most of what it reads, such as list membership, an equation's text and its code, only changes through the evaluator's own lists. Those lists know exactly when an item joins or leaves. What the host can change behind the evaluator's back is narrower: an entry's callback, a function's parameter count, a variable's cells, and the x87 control word.

I want one change counter on the evaluator, bumped by every append and every real removal in `TOwnedList`. The counter must also be bumped when an equation's text or code changes. The native code records what it depends on at translation time: each callee with its version and parameter count, and each operator, function, constant, variable and parameter, with its list, its index and the item's address. In `Compute`, when the counter differs from the value stored at the last successful check, `Ready` re-checks those dependencies and either accepts the code or declines. Otherwise the code runs with only the cheap per-run checks. I prefer this to adding more emitted guards, for three reasons. Guards would still need the vector layout. They would grow with every kind of change. And they cannot see a parameter table that belongs to no evaluator.

There are several edge cases. The counter has to be declared before the lists, because the lists take its address when they are constructed. An equation's parameter table has no evaluator, so it takes an explicit pointer and counts with its equation's list. Host lists built on the evaluator count through the evaluator, which is what makes an inlined callee in such a list visible. Removing an item that is not in the list must not count. Before the code's memory is sealed, the stored value is a sentinel of all ones, which no counter value reaches, so the first run always goes through `Ready`. Dependencies list the callees first, so that a parameter's table number (0 for the equation itself, K for the K-th callee) can find its owner. Constants are read where they live, never folded in, so `SetConstant` needs no count.

Several other places change along with this. The evaluator gains the counter and the friend access that `ChangesOf` needs. The translation step drops the vector probe and the callee guards and builds the dependency list instead. `TEquationLayout` and `LayoutOf` go away. Every place that changes an equation's code, such as `ClearInstructions`, probably needs to call `Changed()`, and I still need to check each of them. The per-run checks for callbacks, parameter count, variable cells and the control word stay in the emitted prologue.

The tests should apply each change after translation and require the same results in both modes. The changes to cover are deleting or adding a parameter on the equation or its callee, clearing a callee's instructions, deleting a callee so that another equation moves into its position, and giving pi a new value. A second test should build a `TEquations` list on the evaluator and delete the callee from it. That test should show the native code stops computing the inlined callee afterwards.